Loading ship data at startup is slow. Every ship file is read and parsed in turn, and each sprite sheet (plus its engine sheet) is decoded on the main thread right when that ship is built, so the thread pool sits idle while dozens of large images decode one after another. Outfits already have, or are getting, their images decoded ahead in the background. Ships should get the same. Uploads should still happen in file order, and any file that fails to decode ahead should still load and warn exactly as it does today.

Today ships_load lists the ship files and, for each one, parses the XML, calls ship_parse on the root and frees the document, all in one loop. Inside ship_parse, ship_loadGFX works out the folder (the GFX name up to its first "_") and picks ".webp" when that file exists, else ".png". ship_loadSpaceImage then opens the sheet through PHYSFSRWOPS_openRead and runs IMG_Load_RW synchronously. It keeps the stream open because gl_loadImagePadTrans needs the raw bytes for the collision bitmap and its cache. That makes every decode serial, and decoding is the expensive part.

The texture code already has gl_texPrefetch to queue a decode on the thread pool and gl_texPrefetchEnd to finish. But its take path, tex_takePrefetched, builds the texture itself with fixed 1×1 sprite counts, and ships need sx×sy sheets. So I split out a lower-level gl_texTakeDecoded that hands back the decoded surface and moves out the original file bytes, and leave tex_takePrefetched as a thin wrapper on it. ship_loadSpaceImage can then take the surface and wrap the bytes in SDL_RWFromConstMem. The collision code reads the same bytes it would have read from disk, so the digest-named cache should still match. If wrapping the memory fails, I free the surface and fall back to the ordinary open-and-decode path. If nothing was prefetched, or the prefetch failed, I also fall back, so the warnings come out as before and on the main thread. I need to check that `bytes` outlives `rw`: it lives until the end of the function, after gl_loadImagePadTrans, which probably closes the stream.

For the prefetch to overlap with building, every file has to be parsed first. ships_load therefore keeps the xmlDocPtr of each file whose root is "ship" and queues its sheets. A second loop parses them in order and frees each one. Documents without a root, or with another root, are freed straight away. If quit is set during the second loop, the remaining documents are still freed. gl_texPrefetchEnd runs at the end to drop anything queued but never taken. The outfit loader gets the same two-pass shape.

Prefetching has to name the exact paths the loader will ask for, or the lookup misses and the decode is wasted. I factor the folder rule into ship_gfxBase and the extension rule into ship_gfxExt, and use both in ship_loadGFX and in the new ship_prefetchGFX. That way they cannot drift apart. The prefetch walks the root's children. For "GFX" it queues the sheet, and also the engine sheet when "noengine" is not set and the file exists. It also queues explicit "gfx_space" and "gfx_engine" entries under "gfx/". I should check that ship_parse builds those explicit paths the same way, and whether the engine sheet loads through a path that takes prefetched entries. If it does not, that prefetch is only wasted work, not an error. A prefetched entry that is never taken is simply dropped at the end.

Holding every parsed document in memory at once costs some memory. That seems acceptable next to the decoded surfaces, which are the bulk. The other option, prefetching one file ahead, would keep the pool barely busy.

A test should check three things. Ships load with the same sheets, sprite counts and collision data whether or not the thread pool is running. A missing or corrupt sheet still gives the same single warning. Files with a non-ship root, or with no root, are skipped without leaking their documents.